A desktop alert whose text is taller than two thirds of the screen gets a scroll bar today, even when the whole box, with its buttons and frame, would fit on the screen. The user then has to scroll through a message that could have been shown in full. The text should show whole, with no scroll bar, whenever the box still fits within the screen's available height. Only texts that really cannot fit should scroll, and the box must never grow past the screen. This must hold at the fractional scales common on high-density laptops as well.

Right now AlertTextArea::heightCap returns two thirds of the available screen height, and the scroll-bar decision depends on that number. Any text taller than the cap goes into the scroll area, even if the screen has plenty of room left once the box's other parts are counted. A cap of two thirds is a guess that leaves about a third of the screen unused. For a long message that is exactly the space that would let it show without scrolling.

I want the cap to be the screen height minus everything else the box takes up. That means the layout's top and bottom contents margins, the vertical spacing between the rows, the QDialogButtonBox's size hint, and the window frame with its title bar. The area's parent widget is the box, so I can read those from its layout. If the layout is a QGridLayout I use its verticalSpacing, since that is what separates rows. Otherwise I use plain spacing. I count two gaps, above and below the text, and clamp negative values to zero. I keep two thirds as a floor by taking the maximum of the two figures. If the rest of the box is oddly large, or a tiny screen would leave almost nothing, the text still gets a sensible area and scrolls instead of collapsing.

The frame is the delicate part. Before the box is shown, frameGeometry equals geometry, so the difference is zero and tells me nothing. I therefore take the larger of the measured frame and the style's estimate: PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Once the window is visible and the window manager has decorated it, the real frame wins if it is bigger. Using the maximum rather than either figure alone errs toward a slightly smaller cap, which keeps the box within the screen. I include QDialogButtonBox and QStyle for this. The case with no parent caps the text at the full screen height.

For the test, I build a text whose height is about halfway between two thirds of the screen and the screen less roughly 120 pixels. I estimate that margin as well above what the buttons, margins and title bar take. The line count comes from the application font's lineSpacing, and I refuse to run if that gives ten lines or fewer. The test then checks that the label really is taller than two thirds of the screen. It checks that the bar is hidden and that the label is at least its heightForWidth, so nothing is clipped. It also checks that the box's height does not exceed the screen's available height.

Qt reads the scale factor once at startup, so the existing AlertFit test reruns the desktop tests in child processes at fractional scales. I add the new test to that gtest filter and expect "2 tests" passed instead of 1. That way the new cap is also checked where rounding of metrics matters most.